Some lines in the benchmark sources are too long or packed onto one line. Examples are the sample-filling loop and the closing printf in the svx ascii load benchmark. They don't match the layout used in the rest of the project. Reformat them to the project's column limit so the code reads consistently and later changes produce clean, small line-level differences. Behaviour must stay exactly the same.

The svx ascii load benchmark fills its sample vector with a one-line for loop whose body, the static_cast expression using 7919 and 200000, runs well past the column width. Its final printf also wraps its arguments in a way a formatter would not: the count sits on the first line, and the timings and ratio follow on the next. Other benchmark and source files have the same kind of layout drift. Examples are single-line function bodies, case labels with statements on the same line, and lambdas passed inline to alternatingBest. So this is probably a project-wide pass with a single formatting style, not hand edits.

For this file I put the loop body on its own indented line. I also re-break the printf so the format string stands alone and count, load * 1e3, bare * 1e3 and load / bare follow together. No tokens, expressions or format specifiers change, so the program output and the return codes stay identical. The check I rely on is that the benchmark builds and prints the same line as before.